Every table model that builds on the shared entry model repeats the same two overrides for row and column counts, and the models for job lines each spell out the same six leading captions (Job ID, Date, Shift, Machine Number, Job Number, Job Description). The copies can drift apart and make new models noisier to write. The base should own the counts and the shared job-line captions should live in one place, with no change in what the tables show.

Right now ProductionCountsModel overrides rowCount and columnCount. rowCount returns keyCount() for a root parent and columnCount returns ColumnCount, both returning 0 for a valid parent. RejectsModel, DistributionModel and TicketModel have near-identical copies, the latter two returning m_columns.count(). The caption list here starts with the same six job-line strings that RejectsModel also hard-codes.

I'll have EntryModel take the column count in its constructor and store it, so it can answer columnCount itself. Each subclass passes its number: ColumnCount here, Field::FieldCount for ConnectionsModel, and for TicketModel the count is RemainingColumn plus one only when kind.hasRemaining. That one needs a look, because it must match what ticketColumns(kind) builds, and the member table is built after the base, so the base can't just read m_columns.count(). The generic rowCount, probably keyCount() for a root parent, moves into the base, but ConnectionsModel keeps its own rowCount because it returns 0 without a store and otherwise reads m_sheet.count(). For captions, ProductionCountsModel and RejectsModel will start from JobLineColumns::captions() and append their own columns. The list order must stay exactly Job ID, Date, Shift, Machine Number, Job Number, Job Description, or every index after it moves.

Separately, the keepTyped signal in one header is being dropped; its emitters and listeners need checking. Tests should pin columnCount for each model, including both ticket kinds, check that a valid parent gives zero rows and columns, and compare the caption at every index with the old lists.